Debug (unoptimised) builds of the vectorised filter code can go wrong. The small 8-lane float helpers are declared plain inline and rely on the optimiser to inline them. Without optimisation they become real calls, and so do the std::bit_cast calls inside them. A 32-byte vector then passes between the AVX2 clone and code built without AVX, and the two sides use different calling conventions. The vector path should behave correctly at every optimisation level, not only in optimised builds.

In this file, Load8, Store8, Keep8 and AbsBits8 are ordinary inline functions that take or return 32-byte vectors (TVec8, TMask8). Keep8 and AbsBits8 reinterpret lanes through std::bit_cast. The comment above them claims that Load8 being file-local and inlined keeps the non-AVX return convention from ever crossing a call. That only holds when the optimiser actually inlines them. At -O0, GCC emits out-of-line copies that are compiled without AVX, and the avx2 target clone calls them. It passes vectors in registers one way and the callee expects them another. -Wpsabi is silenced here, so the compiler stays quiet about it.

My fix is to mark each helper [[gnu::always_inline]] so it is inlined even without optimisation. That alone is not enough for Keep8 and AbsBits8, because std::bit_cast is itself a library function template and would still be a real call carrying a vector at -O0. I'll switch those to __builtin_bit_cast, which is evaluated in place and never becomes a call. Store8 gets reformatted to a multi-line body, and the comment needs rewriting to say why both measures are needed.

The other file with the same pattern (TVec8 Load8/Store8 feeding the AccumulateTaps target clone) needs the same always_inline treatment and comment update. Its helpers don't bit_cast, so nothing more is needed there. A useful test is to build the vector path at -O0 and check that the AVX2 and default clones give bit-identical results to the scalar path, including NaN and infinity inputs for AbsBits8 ordering.